When the processor refuses an output EQ band change, the band's type and bypass return to what the device holds, but its gain, frequency and Q stay in the record as they were before the refusal. A drag preview's values can remain there. The curve and the "PEQ" tip then show values the processor does not have. After a refusal the whole band should match the processor, and the tip should be correct.

Today a refusal in SetEqBand only puts OutEqType(j) and BandByp(j) back from the image. If a drag preview or an earlier edit wrote BandGain, BandFreq or BandQ into the record, those values stay there after the processor says no. The redraw and the output's "PEQ" tip then read the record and describe a band the processor never accepted. The test case is a band at 9000 Hz, Q 1, -3 dB. The preview then leaves 7.5 dB and 15000 Hz in the record, and the refused request must bring the record back to -3, 9000 and 1.

I'll add RestoreEqBand and have it put back type, bypass and all three record values from the image. I'm making it public because the editor hooks probably need it on refusal paths that don't go through SetEqBand. I'm also adding EqOutputTip(record, o). It returns "~~~~~~" while any band of the output has gain and "Flat" otherwise, so the tip is built from the restored record. The test should also check that the tip for output 0 still reads "~~~~~~" after the restore.